The INF pad, and the I key with it, does nothing: pressing it does not freeze the echo. The quick guide overlay is a blank placeholder that lets every click through. INF should hold the siren section's echo loop while pressed and let it go on release, and the guide should be clickable so a click hides it.

Right now handlePadAction's PadBank::inf case does nothing but break, because the siren section's compact echo block didn't exist. SirenPanel now owns miniDelay as a MiniDelayControls, and it is only built when the mixer has an echo. So I'll give the editor one small freezeEcho helper that calls miniDelay->setInfinite. The INF pad and the I key then go through the same path, and the block's INF button shows the state. It needs a null check on both sirenPanel and miniDelay so a mixer without an echo just ignores INF. The pad passes down directly: press freezes, release lets go. The engine side has its own glide, and it leaves things alone if a release comes without a freeze.

The quick guide is becoming a real HelpOverlay that hides itself on mouseDown. So the old setInterceptsMouseClicks(false, false) has to go, or it would never get that click. It is a child component that stays hidden until "?" shows it, so it can't block clicks while hidden. Tests should check that INF down and up set and clear the block's infinite state, and that clicking the visible guide hides it.